Opening a large log file, or pasting a large log from the clipboard, freezes the main window until the whole log is parsed. During that time nothing can be done: the user cannot close the window, and cannot pick another file after choosing the wrong one. The commands should show up in the list as they are read, with the window staying responsive. A new load should replace a load still in progress, and closing the window should end the program at once, not after the load finishes.

Today `LoadLog` takes a `void` callback that fills `FCommands` on the GUI thread. For files it calls `LoadLogDevice`, and for the clipboard it calls `LoadLogText`. The only sign of life is `LoadProgress` repainting now and then. `LoadLog` refuses a second load whenever `FLoading` is set, so a slow load cannot be interrupted.

I will move the parsing onto its own thread, wrapped in a `TBackgroundLoad` that is fed by `DeviceFeed` or `TextFeed` and that hands over settled commands in batches. The main window then needs a few members. `FLoad` holds the running load. A `FLoadTimer` drives `LoadSlice`, which polls progress and appends rows. `FSinceAppend` throttles how often rows come in. `FLoadGeneration` lets a `LoadInBackground` call that is still waiting notice that its load was cancelled.

A worker thread is better than pumping the event loop inside the parser on the GUI thread. With a thread, cancelling is just a flag plus a join, though a new load still starts inside the old one's call stack while that call waits. `AppendCommands` has to add rows that match the active filter. When a full refilter is coming, it should defer to that refilter instead. Every appended row makes the list lay out all its rows again, so long lists should take rows in less often.

`LoadLog`'s callback now returns `bool`, with false meaning cancelled. A load from a thread gives way to a new load, but loads of other kinds still refuse. `closeEvent` and the destructor must call `CancelLoad`.

Tests should pin down these behaviours: a second open during a background load cancels the first; closing mid-load returns promptly; errors from the thread surface as before; the filtered view matches a plain load.